Windows that hold many of our combo boxes are slow to open. Every box builds its drop-down list as soon as it is created, even though most lists are never opened. The list should be built only when it first opens. The right-click context menu on list entries must keep working. That includes boxes whose view a caller asked for early, and boxes opened several times. A right click should still ask for exactly one menu for the clicked entry, without changing the current item or closing the list.

Right now the CComboBox constructor calls view() three times. It installs the box as event filter on the view's viewport, sets the view's context menu policy to Qt::CustomContextMenu, and connects customContextMenuRequested to OnContextMenu. Asking QComboBox for its view makes Qt build the popup and its list there and then. So every box pays for a list at construction, and a window with many boxes pays for all of them while opening.

The hookup only matters once the list can be clicked, which means once it is shown. I plan to move these three steps out of the constructor into a small preparation step that showPopup calls before it opens. A member flag makes the step run once. I cannot defer by overriding view(), because it is not virtual. A flag is simpler than relying on Qt::UniqueConnection for the connect and hoping installEventFilter tolerates repeats. Without the guard, a box opened three times would connect three times, and one right click would emit SigContextMenu three times.

Two cases need care. First, a caller may call view() before the box is ever shown. The list then already exists but carries no hooks, and showPopup still has to install them. The flag tracks whether we hooked up, not whether the view exists, so this works. Second, Qt builds the list at once when a box is restyled. This probably matters for boxes under a style sheet that are moved to a new parent after construction. The spline preset combo in HDRPositionPicker is created with the picker as parent and later placed in m_pStack. It should be created directly inside m_pStack so it is never restyled by a move. A picker test under a style sheet should confirm that no list gets built along with the picker.

In the combo box tests, the existing right-release test sends a press, a QContextMenuEvent and a release by hand. I will pull that sequence into a helper that takes the list and the point, so a new test can reuse it. The existing test keeps its expectations.

The new test should loop over four cases: view not asked first and opened once, not asked and opened three times, asked first and opened once, asked first and opened twice. In each case it fills a box and sets index 0. When the view was not asked for, it checks that findChild finds no QAbstractItemView. It then shows the box and opens and hides it the extra number of times. Finally it opens the list and right-clicks entry 1. It should expect exactly one SigContextMenu carrying 1, the current index still 0, and the list still visible. A SCOPED_TRACE makes a failing case easy to tell apart.